The benchmarks cover only the tokenizer: its rate on a 1,000-term sum and how quickly it refuses an expression of 4,097 tokens, each beside a regular-expression scan. Nothing measures the evaluator, even though evaluation is what callers run. I want the whole path (tokenize, parse, evaluate) timed on the same 1,000-term sum, beside a plain C-library read-and-add of its numbers. I also want timings for the evaluator refusing an overlong expression and refusing 257 nested parentheses. A slow or wrong evaluator, or a slow refusal of hostile input, should show up in the numbers.

The benchmark file builds its inputs with `sum(n)` and times the tokenizer on `sum(1000)` and on `sum(2049)`. That second input is the 4,097-token text it must refuse: 2,049 numbers and 2,048 operators. Each case has a peer that runs `scanPeer`, a regular-expression split into numbers, names and operators. The evaluator, `QVMathEvaluator::evaluateString`, has no benchmark at all. That gap matters more now that the parser is gaining a nesting refusal (`nestingTooDeep`, code 7) and the library's key hash becomes public so the function evaluator can use it. I want numbers for the full path and for both refusals.

For the 1,000-term sum I construct one evaluator outside the loop and call `evaluateString(text, {}, nullptr)` on each iteration. Checking the result against 500500 with `SkipWithError` means a wrong or missing value marks the run as failed rather than producing a fast but meaningless timing. The regex scan is the wrong peer here, because evaluation also converts and adds. The peer instead converts the text to UTF-8 and walks it with `std::strtod`, summing as it goes. It steps three characters past each number for the " + " separator that `sum` probably emits, and it stops on the terminator when `end` lands there. `DoNotOptimize` keeps the total alive.

The refusals share one helper, `refuse(state, text, code)`, which passes an `Error` and fails the run if `error.code` does not match. The too-long case expects code 1 on `sum(2049)` and already has `refuseTooLongPeer` as its scan peer. The too-deep case uses a new `nested(depth)` builder that wraps "1" in `depth` pairs of parentheses, runs it at 257 and expects code 7. Its peer is the same regex scan over that text, since a refusal should cost about as much as reading the input once. The evaluator benchmarks are registered ahead of the tokenizer ones, in microseconds like the rest. The file also needs `QVMathEvaluator.h` and `<cstdlib>`, and its header comment should describe the new cases.

The benchmark guards its own answers, but a unit test should pin two things: that 257 levels of nesting fail with code 7 and "nesting too deep", and that somewhat shallower nesting still evaluates. The exact permitted depth still needs a look in the parser. The related changes elsewhere, the binary-versus-binary comparison path and `emptyRandomRange`, are not exercised here and want their own tests.